At start the engine is handed every stored cookie before the first page is requested. With thousands of cookies in the store, the first page waits until the engine has taken all of them, so startup feels slow. The first page should only wait for the cookies its own address needs. The rest should reach the engine shortly afterwards: once that page has loaded, or within a few seconds at most. The cookie file must never lose cookies because the engine briefly holds only some of them. Quitting early must still save the full set.

Today the `Cookies` constructor waits up to `reading_wait` for the store's read. It then passes the whole result to `give(*read, true)`, replacing whatever the engine has. That happens before any view exists, which is why the first request waits on the full import. Cookies that arrive later still go in through the loaded callback with `give(late, false)`. From the start, the "changed" signal is wired to group changes and ask the engine for its cookies to write back.

My plan is to split the read cookies in two. The constructor gets the first address. I parse its host with `g_uri_parse` and keep in a first batch only the cookies libsoup's `soup_cookie_domain_matches` says go to that host. Using the engine's own domain rule avoids a second, possibly diverging matcher. Path is ignored, so the first batch can be a little larger than strictly needed, which is harmless. The first batch is given with replacing as before, and the remainder waits in a member until `give_rest()`. When the host is empty or the address does not parse, nothing matches. The first give then replaces with an empty set and everything waits for `give_rest()`. If the read did not arrive in time, the remainder is empty, so it counts as already given and the late path behaves as it does now.

The danger is writing back too early. While the engine holds only part of the cookies, answering a "changed" would write that partial set and delete the others from the file. So `changed` returns early until the rest has been given. `give_rest()` runs once: it gives the rest without replacing and then calls `ask()`, which queues after the gives and so reflects the full set. `keep_last()` must not ask with a partial set either. If the rest is still pending it calls `give_rest()`, which does the asking; otherwise it asks as before.

Elsewhere, `Profile` needs to record the first view's address before its context is requested. It also needs to call `give_rest()` from `page_loaded()`, with a 5000 ms fallback timer that is disconnected in the destructor. A test should pin down four things. Only the cookies matching the first host are present before `give_rest()`. A second `give_rest()` is a no-op. A "changed" before the rest is given writes nothing. `keep_last()` before the rest is given still stores every cookie. An empty or unparsable address should defer everything without losing any.